The dialogue tests only check hand-built scripts and never read the sample's own dialogue files from the data archive. A broken sample script is therefore only caught when a stage is actually played. Examples: a script that never starts the boss music, one that pays no tally, a stage 3 script that leaves without fading, or a character with no lines of its own. I want a test that loads each stage's file from the built archive. For every character it should check that the before-boss and after-boss scripts are shaped the way the stages use them.

The dialogue file tests build their input bytes by hand, like the one that checks long texts are cut to the size byte. They cover the parser but not the data the game ships. The HUD sample test does run real conversations, but only stage 1's scripts 0 and 1 and, after this change, stage 2's script 0. It checks behaviour such as releasing the timeline and moving to stage 2, not what the scripts contain. Nothing checks stage 3, and nothing checks the per-script promises the stages depend on.

I open the archive with CArcFile at QZ09_BUILD_DIR joined with DATA_ARCHIVE_NAME. Entries are looked up by base name, so I read "msgN.dat" for stages 1 to 3. I parse each with DialogueFile::Read and free the buffer afterwards. For each character, script 10·character is the before-boss script and 10·character+1 the after-boss one. I walk each script's instructions through the existing Instructions helper. Parsing straight from the archive is better than copying the files into test fixtures, because copies would drift from the real data.

The test should pin down these things. Times never decrease, and no instruction is marked ignored. Both portrait faces, slots 0 and 1, get set, so the face mask is 3. There are at least three speech lines and each text is longer than two bytes. DIALOGUE_END or DIALOGUE_LEAVE_STAGE may only be the last instruction. Script 0 ends with DIALOGUE_END, plays music slot 1 and has no stage clear. Script 1 ends with DIALOGUE_LEAVE_STAGE, plays no music and contains a stage clear. It has both a music fade and a white-out exactly when the stage is 3, which catches a missing fade on the last stage as well as a stray fade paired with a white-out earlier. Each character's first line of script 0 must differ from the neighbouring character's, so one script copied across characters shows up. I only compare characters 0 with 1 and 1 with 2, which is enough to catch a wholesale copy.

Edge cases: a missing entry would give size 0 or a null buffer, so I assert on both before parsing. Requiring more than eight instructions catches a truncated script early, before the opcode checks produce confusing failures. Music is recorded as the last DIALOGUE_MUSIC argument, which is fine since script 0 should set only the boss track. SCOPED_TRACE on stage, character and script makes any failure point at the exact script.

Alongside this, the HUD sample test gains a second before-boss run on stage 2, which confirms the run stays on stage 2. Text shown through the sprites is Shift-JIS while some in-code strings are UTF-8. So the spell-card title shown in RunBomb and the title screen's help lines are converted with platform::Utf8ToCp932 before printing. This test only compares raw bytes, so the encoding does not matter for it. The new includes for cstdlib and core/archive.h sit just above the new test rather than at the top of the file. They should probably be moved up with the others later.